Every non-null String gets its own heap block, even for a one-character text. Code that builds many small Strings (numbers, flags, short names, large vectors of them) pays an allocation and a free for each one. I want short texts to be stored inside the String object itself, and only longer texts to go to the heap, with as little growth in object size as possible. Behaviour must not change: aliasing appends and assignments, fixed length, buffer()/release(), copies, moves, swaps and container relocation all have to keep working when a text crosses between short and long.

Right now every path that needs storage calls allocateStorage or resizeStorage: the size constructors, assignText, appendText, copyFrom, reserveExact and buffer(). The destructor and freeStorage call std::free on _pBuffer without any check, and adopt frees the old pointer whenever it differs from the new one. The move constructor takes o._pBuffer directly. Move assignment swaps the pointers and sizes and then frees what ends up in the source. All of this assumes that _pBuffer is either null or a heap block.

I plan to add a small in-object array, _aInline, of inlineSize bytes (12, terminator included), and to let _pBuffer point at it. An isInline() test then marks the places that must not free or realloc. The destructor, freeStorage and adopt each get that guard. Growth and shrinking cannot go through realloc any more, because there are four cases: no storage yet, heap to inline, inline to heap, and heap to heap. So I'll put them all in one resizeTo(size) that behaves like realloc, keeps the leading bytes, and sets _ulAllocated. When allocateStorage throws, the String should be left unchanged. reserveExact, appendText and buffer() will call it. appendText still records the alias offset before resizing and rebases it on the new _pBuffer. Its growth rule becomes: round up to the inline size while the text fits there, otherwise use grownSize.

Moves are where pointer stealing breaks. If the source is inline, taking its pointer would leave the target pointing inside the source object, which is a dangling pointer once a vector relocates or the temporary dies. The swap trick in move assignment has the same problem, so I'm not keeping it. Both moves will go through one takeStorage(o). It copies the inline bytes or takes the heap pointer, copies the sizes and marks, and leaves o null, without storage and of variable length. Move assignment first calls freeStorage and then takeStorage. The SQL text is not moved, which matches the current move constructor, since it sets _pSqlText to null. The move constructor now delegates to the default constructor and then calls takeStorage.

Aliasing needs care. In assignText, s may point into the storage being replaced, and that storage may be heap or inline. Using memmove into _aInline before adopt releases the old block handles both cases, including overlap inside _aInline. In copyFrom, o is a different object, so writing its text into this object's _aInline before the old storage is dropped is fine. A heap block that gets shrunk to inline copies the smaller of _ulAllocated and size before it is freed.

To keep the object small, I'll reorder the members: the three bools and four uint32s first, then _aInline, then the two pointers. The hope is that the bools and sizes fill the tail padding of KELBase. That probably depends on how KELBase is laid out, so I'll check sizeof before and after. The default constructor's initializer list has to follow the new order.

The tests should cover texts crossing the boundary in both directions. One case is an append of the String to itself that grows it onto the heap. Another is an append from an offset inside its own storage. Another is an assignment from its own long storage back down to a short text. Others are buffer(100) followed by release(), and fixLength followed by an append. For both a short and a long text, copies and moves must be independent of their sources, the moved-from source must be null and reusable, and std::swap and copy assignment across the two storage kinds must work. A vector of 100 short Strings must keep its values through relocation. format() needs a check both before and after release(). Its storage path still needs a look, since it probably reaches buffer() or reserveExact.